The XML generation form keeps its own set of integer constants for the status-list icons. They duplicate the file states that the generator already reports, and the form turns the reported state into an image by casting it to a plain int. Nothing ties the two numberings together, so reordering either one silently shows the wrong flag or gear, and nothing catches it. I want the status icons and the legend to be chosen directly from the generator's state, with no second numbering. Tests should check each row's icon by that same state.

Right now the form's header declares an `Estado` enum numbered 0 to 3: DadosIncorretos, GeradoComSucesso, SendoPreenchido, NenhumaInformacao. `ImagemEstado(int)` indexes `imagens_` with it. The vector is filled in the constructor as red flag, green flag, gear, white flag, which fits that numbering. The legend loop builds its pairs from the form's own enumerators. `StatusArquivo`, though, receives an `EstadoArquivo` from the data module and calls `ImagemEstado(int(status.estado))`. The new-row branch passes the form's `SendoPreenchido`. So correctness depends on `EstadoArquivo` having exactly the same numeric order as the form's enum, and no type enforces that. The two enums share member names, which makes the coupling easy to miss.

I'll drop the form's enum and have `ImagemEstado` take an `EstadoArquivo`, indexing with `int(estado)` in one place. I'll also add a comment at the `imagens_` initialisation saying the images must follow the order of `EstadoArquivo`. I considered keeping an int overload, or mapping each state through a switch. The overload would keep the loose path open. A switch is more robust, but the vector-plus-comment form is smaller and keeps the existing storage. The int cast inside `ImagemEstado` still relies on the enum's declared order, so I need to confirm that `EstadoArquivo` really runs DadosIncorretos, GeradoComSucesso, SendoPreenchido, NenhumaInformacao from zero. `imagens_.at` will throw if a state ever falls outside the four images.

In the legend I'll change the pair type to `EstadoArquivo` and look images up through `ImagemEstado` rather than `imagens_.at`. In `StatusArquivo`, the new-row icon uses `EstadoArquivo::SendoPreenchido`, and the final `setIcon` passes `status.estado` straight through. While I'm in the file, I'll merge the two adjacent anonymous namespaces around `Zera` and `Protegido`; that is only tidying. Any other code that names `TfrmGeraArquivoXML::SendoPreenchido` or its siblings will stop compiling, which is the point. The test helpers `estado` and `Estado` must take `EstadoArquivo`, and their expectations must be rewritten to use it.

The tests should keep comparing each row's icon `cacheKey()` with `ImagemEstado(state)`. They should cover a new row showing the gear, a saved file showing success, a nothing-found row, and an empty file being reported as nothing found. Together with the distinct images, that pins the mapping for each state the runs produce.